The download job logic is tangled with the main window's widgets. It decides which controls get disabled and in what order, sets raw progress numbers, picks taskbar states, and passes a decimal separator around for progress text. Its entry points are also named after button clicks. As a result, the job code cannot be read or tested apart from one particular screen layout, and tests end up checking widget sequences. The job should report only what stage it has reached and leave every display choice to the window, with visible behaviour unchanged.

Right now `Downloader` drives the window at the widget level. `SetBusy` goes through `kBusyOrder` (Start, SaveFolder, OpenLink, Format, Link), disables each one and then enables Stop. `SetIdle` does the reverse. `Fetch` sets the taskbar to Indeterminate until a length is known, to Error plus idle on failure, and to position 100 with Normal at 100 on success. `StartAdvToolButtonClick` zeroes the progress bar and sets its max to 100 before the fetch. On both of its exits it puts the taskbar back to None. `Convert` and the `ActiveJob` destructor toggle `JobControl::Stop` directly.

The cause is that `JobWindow` offers only primitives, so the job has to know the layout in order to use them. I want the window interface to speak in stages instead. The calls become `TransferStarting` before the fetch, `Busy` and `Idle` around it, `FetchFailed` and `FetchCompleted` at its two ends, and `Converting` and `ConversionEnded` around an encoder run. Each `JobWindow` implementation then owns the control order, the progress range, the taskbar states and the number formatting. For that last reason `FetchProgress` stops taking `services_.decimal_separator`. I'll need to check that its formatting moves to the window side. I'm also renaming the entry points to `Run` and `RequestStop`, because they get called from places other than buttons, and the tests already drive them that way.

One option the code itself suggests is keeping `SetBusy` and `SetIdle` as private helpers and only tidying them. That would leave the busy order and taskbar values inside the job, which is exactly the coupling I want gone, so both helpers and `kBusyOrder` go. `Convert` and `EndIfNoBody` get moved above `Fetch` while I'm at it. Their logic stays the same apart from the window calls. `Convert` still returns `conversion.Run()` straight away for `OutputFormat::Flv` and only shows the converting stage for other formats.

Order matters at a few points. On a failed fetch the old code set the Error taskbar before going idle. I keep that order: `FetchFailed` comes first, then `Idle`, then the temp file and client are released. On success the old sequence was idle, then full progress. I keep `Idle` then `FetchCompleted`. `EndIfNoBody` used to show only the Error state after deleting the empty temp file and before throwing `kEmptyAnswerText`, and now it calls `FetchFailed`. The nested case also needs care. When an inner job ends while an outer job waits on its encoder, the `ActiveJob` destructor used to re-enable Stop, and it now calls `Converting` again. The same applies after an inner `ConversionEnded`. The final reset of the taskbar to None disappears from `Run`. I need to make sure the window implementations still clear the taskbar at the end of a job, probably on `Idle` or the next `TransferStarting`, so it doesn't stay stuck on Normal or Error.

Other pieces have to follow. The header loses `SetBusy` and `SetIdle`, and the two public methods get their new names. The real window implementation has to map each stage onto the old widget calls. The fake window used in tests needs to record stages, and its dialogs now appear to be read as a plain `dialogs` member. Every caller of the old names, including the button handlers and the `Leftovers` test, switches over.

Tests should pin down the order of stages rather than widgets. A failed fetch should record `FetchFailed` before `Idle`. A fetch that returns an empty body should record `FetchFailed` and throw the empty-answer report. A non-FLV conversion should be wrapped in `Converting` and `ConversionEnded`, while FLV gets neither. A job that ends inside another job's encoder wait should leave `Converting` as the last stage shown. The existing `Leftovers` cases should still pass unchanged in outcome, because file handling is untouched.